The Firefox and Chromium store openers both take an EntryMemo pointer that they never use, and the Firefox header documents it only as "not used". Callers have to pass something meaningless. The openers should take only what they actually use.

Today OpenFirefoxStore takes a Platform, a folder name, an EntryMemo pointer and an optional OpenedFolder. The header says plainly that `memo` is not used. The reading implementation comments the parameter out, and the stub for builds that cannot read the store simply ignores it. OpenChromiumStore has the same dead parameter. Its doc explains that the store is read whole before the first entry goes out, which is probably why a memo never mattered. Keeping the parameter forces an include of entry_memo.h into both headers and misleads readers into thinking the memo has some effect.

I'll drop the parameter and the include from both headers, and from both implementations and the stub so the signatures match. For Chromium I'll keep the sentence saying the store is read whole. Every caller still needs a look, probably in a dispatcher that hands each store kind a memo, and if that file relied on these headers for EntryMemo it will now need its own include. Behaviour doesn't change, so existing tests only need to compile and keep passing with the new call shape.